Platform differences are scattered as `#ifdef _WIN32` blocks across the CLI. One example is whether TSV output escapes a backslash. That makes the behaviour hard to find and review, and only one platform's branch is ever compiled and tested on a given machine. The wanted outcome is that each platform choice lives in one place and is read as a plain value everywhere else.

Today the TSV writer defines a local `kTsvEscapesBackslash` under `#ifdef _WIN32`. It is false on Windows and true elsewhere. `appendTsvField` uses it to write a backslash either doubled or as is. The same split appears in the option table: in the `--format` help text, which describes the tsv escapes; in the `--exclude`/`--iexclude` help; and in `addExclude`'s case choice. These can drift apart. For example, the help could promise `\\` while the writer no longer escapes it.

I'll move the flag into a shared platform options header as `platform::kTsvEscapesBackslash` and have both the writer and the help text draw from there. I prefer that to keeping a local constant, because the help and the behaviour must agree and a local copy invites mismatch. Output has to stay the same on each platform. A test should pin a field containing tab, CR, LF and backslash: on non-Windows builds the backslash comes out doubled, and on Windows it passes through as a single backslash.